In `evaluateRange`, the local that holds the Range header is called `spec`, which says little about what it contains. I want it renamed so the name says it is the text of the Range header, matching `firstText` and `lastText` beside it. How ranges are evaluated must not change at all; this is purely about readability.

Today `evaluateRange` trims `headers.range` into `spec`. It returns the whole-resource decision unless the value is at least 6 characters and starts with "bytes=" in any case. It then reassigns `spec` to the trimmed remainder, finds the '-', and again returns the whole-resource decision if there is no dash or there is any comma. Finally it splits the value into `firstText` and `lastText`. The one variable holds both the full header value and the part after the unit, and `spec` reads like a parsed structure rather than raw text. Renaming it to `rangeText` fits the `...Text` naming the function already uses for its string views. I considered splitting it into two variables, one for the header and one for the part after "bytes=". But the reassignment is short and plain, and a rename keeps this a no-op.

Every use must change together: the prefix check, the reassignment, the dash and comma lookups, and both substr calls. I still need to check that nothing later in the function refers to `spec`. No new test is needed. Whatever already covers `evaluateRange` should pass unchanged, because no comparison, bound or return value changes.